Some owners of the data grid, such as the monitor's table, set the same header again every time they are resized, only to give it a new column width. Today every such call resets the whole model. A screen reader announces that as a new table, and nothing in the table has actually changed. Setting an identical header should only lay the grid out again. Cell text and the current cell should stay as they were. A header that really differs, including a request for a different number of columns, should still reset as it does now.

The model's SetHeader always calls beginResetModel and replaces m_header, m_columns and m_rows. A resize that calls it with the same header still fires modelReset, and assistive technology treats that as a brand-new table. I want the model to return early when nothing structural changes. The header cells need to match on stringId, column and row. The effective size must also match: the requested columns and rows, raised to cover the highest cell.column + 1 and cell.row + 1, so the comparison is against what the grid would actually hold. An empty stored header never counts as the same, so the first call always sets things up. I'm putting the check in the model, not in each caller, so every owner that re-lays the grid out on resize gets it automatically. The widget side must still apply the new column width even when the model skips its reset. That needs a look in the grid's SetHeader.

The test sets the same header with kWidth + 10 and expects no modelReset. It checks that the width becomes 9 * (kWidth + 10) + 1, that the cell rect and the last column's width follow the new width, and that both the cell text and the current cell (5, 4) survive. Asking for 12 columns must reset once. Going back to the plain header must reset again, so a size change in either direction still counts as a new table.